Spread previews and page thumbnails rotate a photo's proxy again every time one is drawn, whenever its slot turns it by a quarter or more. The thumbnail cache should be able to reuse turned pictures from a shared place. Without one, previews should keep working as before.

Today DrawSpreadPreview takes the proxy for each slot's photo and, when PhotoRotationDeg / 90 is not a multiple of four, calls RotateBitmapCW on it before DrawPreviewPhoto. That makes a fresh turned image per turned slot per draw, and TPageThumbnailCache::TryBuild pays that cost for every thumbnail with a turned photo that it builds. I want DrawSpreadPreview to take an optional TTurnedProxySource, defaulting to empty, and get its picture through TurnedPhotoPicture, passing a local QImage to hold a turned copy when no source supplies one. The default keeps other callers compiling and working. The cache keeps its own FTurned, set through SetTurnedSource, and passes it on in TryBuild. I am keeping a stored member rather than a new TryBuild parameter so the existing calls stay untouched.

Edge cases are a null proxy, a null picture, and zero turns, where the proxy should be drawn unturned. Negative or large angles go through TurnedPhotoPicture, which I still need to check. The main window still has to call SetTurnedSource. A test should check that a preview drawn with an empty source matches the old output, and that a supplied source's image is the one drawn.